The logging code is formatted inconsistently with the rest of the project. Pointers and references sit next to the type rather than the name, enum braces share the declaration line, and long calls wrap unevenly. The style should be made uniform across these files so that future changes show only real edits. Behaviour must not change.

In this header, the `LogMessageType` enum opens its brace on the same line as the declaration. The `Message` constructors, copy assignment, `setDate`, `setTime` and `typeFromName` all write `const QString&` or `const Message&` with the ampersand attached to the type. The sibling sources use the same habit for pointers (`LogSystem*`, `const char*`). They also have empty constructor bodies spread over two lines and continuation lines aligned under the opening parenthesis. That clashes with the project style, which puts the brace on its own line and binds `*` and `&` to the name. I am reformatting the header, the message source, the log system and the file saver together so they are consistent.

This is whitespace and layout only. No signatures, default arguments, initialiser order or string literals change. The "Unknow" spelling in `typeName` is untouched, because fixing it would change what the log files show. No test change is needed. The existing tests should still pass and the build should still succeed.